The BP-e report's command-line run has no way to include the IBS/CBS tax group. Tickets issued under the 2026 tax reform carry an IBS/CBS base, IBS and CBS values and rates, plus a total DF-e value, and none of this reaches the exported table or the totals printed on stderr. Users need an opt-in `--ibscbs` switch that appends those eleven columns after the existing ones and prints three more totals (base, IBS, CBS) after today's four. The totals must follow the locale's number format. Without the switch, the output must stay exactly as it is now.

Today the command-line report writes a header row of 30 columns, so 29 tabs, ending in "Desconto nome". It prints four summary lines to stderr: the BP-e count, the accounting value total, the base total and the ICMS total. The GUI report window is getting an "Incluir IBS/CBS" checkbox that adds the same eleven columns and three totals. The report run gains an IncluirIBSCBS parameter that widens the dataset from 34 to 45 fields and the table from 30 to 41 columns. The command line needs a matching switch that sets that parameter. Otherwise the CLI can't produce what the window and the exports can.

I'm keeping it opt-in rather than always including the columns. Existing consumers of the CLI output depend on the current column count and stderr text, and the window itself defaults to off. The three new totals go after the existing four, in the same "Total de …: value" wording and with the same locale-dependent formatting. Under pt_BR that means dots for thousands and a comma for decimals; under en_US it is the reverse.

The test uses the March 2026 fixture, with nine tickets. It runs with `--ibscbs` under pt_BR and en_US, and without it under pt_BR. Each run checks the exit code and the exact stderr: 1.426,88 for the base, 1,40 for IBS and 12,54 for CBS, or the en_US equivalents. It also checks that the output has ten CRLF-separated lines, a header plus nine rows. With the switch, the header has 40 tabs and ends "CBS %, CBS, Total DF-e"; without it, the header still has 29 tabs and ends "Desconto nome". The argument parser and help text probably need the new option too, which I still need to check.